Several statements in the practice-conversion maintenance code run past the line width the rest of the codebase keeps to. These are the two std::any_of calls in hasColumn and lacksCataloguedFields, the problem message for AutoIncrement fields, and the ALTER TABLE script built in convertPractice. They should be rewrapped to match the usual formatter style, so the file reads the same as its neighbours and later edits here produce clean, reviewable changes. Behaviour must not change.

The code here already does what it should. hasColumn compares names case-insensitively with store::equalsIgnoringCase. lacksCataloguedFields reports whether any catalogued field is missing from the driver's column list. convertPractice skips fields that already exist, records a problem for AutoIncrement fields instead of adding them, and issues ALTER TABLE … ADD COLUMN for the rest. The only fault is layout: the lambdas passed to std::any_of, the problem-string concatenation and the first line of the executeScript argument are long lines. Running the formatter over this file, probably while nearby work touches the transaction-entry lookups, would rewrap them anyway, so I'd rather land that reflow now and keep it separate from any logic.

I'm keeping this to whitespace and line breaks. Token order, the text " cannot be added to a table that has rows", and the " ADD COLUMN " fragment must stay byte-for-byte identical. I'm not restructuring anything, for example pulling the quoted table name into a local or naming the predicates, because that would turn a pure reflow into something a reviewer has to reason about. The checks are simple: the file compiles, and the existing conversion tests still produce the same fieldsAdded entries and problems strings. No new test is needed. If one exists, it should assert that the AutoIncrement message text and the generated ALTER TABLE statement are unchanged, since those are the only places where a careless rewrap could alter output.